The racer statistics files distributed now have a different record layout: each record is 416 data bytes followed by CR LF, where the loader expects fixed 412-byte records. Read as 412-byte records, each record sits further off than the last, so names, rates and course figures come out wrong after the first record. The loader should recognise the newer layout from the file's contents, not its name, and keep reading the old 412-byte files exactly as before. The newer records also carry the racer's birthplace in bytes 411-416, which should be available. The 3000-record limit must still apply.

Right now `ParseRacerRecords` divides the byte count by `kRacerRecordBytes` (412), drops any short tail, raises `kIndexOutOfRange` when there are more than `kMaxRacers` records, and cuts the input into 412-byte slices. With a newer file of 418-byte lines, the first slice is fine for bytes 1-410. From then on each slice starts 6 bytes earlier in its line than the one before, so every field drifts. `RacerRecord` already keeps up to `kMaxBytes` = 416 bytes, so a record can hold the longer data. The parser just never hands it those bytes, and no accessor reads past byte 410.

I need a rule that tells the two layouts apart. Going by file length looks tempting, but it is ambiguous: 86108 bytes is exactly 209 records of 412 and 206 of 418. Going by file name is also off the table. The reliable signal is the line end. In the new layout the first CR LF sits at bytes 417-418. An old file is either all data with no line ends, or it ends each 412-byte record in CR LF at 411-412. Code page 932 never puts CR or LF inside a character, so a field cannot fake a line end. Blank padding could still put CR LF at 417-418 by chance, though. For example, a second 412-byte record could hold it in its bytes 5-6. So I also require each of the first (up to three) whole 418-byte records to end in CR LF before I accept the new layout. Anything else stays at 412, which keeps behaviour for old files the same.

I'll put this in a separate `RacerRecordLength(bytes)` that the tests can call directly. The parser then takes `length` and a data width (416 for the new layout, else the same as `length`), and slices `length` apart while taking only the data width. A record keeps its 416 data bytes without the line end. The record count needs care. A final record whose 416 data bytes are complete but whose CR LF is missing, or which has only the CR, should still count. Computing `(size + (length - data)) / length` handles that, and a genuinely short tail is still dropped. An empty input gives 412 and no records. The 3000-record limit is checked after counting, so it applies to both layouts.

`RacerRecord` gets a `Birthplace()` accessor for bytes 411-416. It returns an empty string when the record is shorter than 416 bytes, because bytes 411-412 of an old record are not a field. The header comments in both places need rewriting: the layout rule, the exception for a missing last line end, and the `Bytes()` description (412 or 416).

The tests use a three-record fixture taken from a real new-layout file. I rebuild the same records into the 412-byte layout, once with CR LF and once with blank pairs, and assert that all three versions give identical fields. Birthplace should be present only in the new layout, and racer 2538 is worth pinning because its home prefecture and birthplace differ. A second test loads an eleven-record real excerpt through `LoadRacerFile`, checks names, abilities, course-1 figures and birthplaces, and confirms that `FindRacerFirst` finds each racer.

A table test pins the detection rule itself. It covers the new layout, a single record, both 412 variants, the 86108-byte files in both layouts, 412-with-CR-LF repeated 209 times, the chance CR LF at 417-418, the missing final line end, the missing final LF, a short tail, and the empty input. For new-layout cases it also checks that the last record is 416 bytes with a three-character birthplace. Finally it checks that 3000 new-layout records load and 3001 raise `kIndexOutOfRange`.